Rebuilding a DL archive from a directory does not say which files in that directory went unused. The update path already logs "non presente nell'archivio, non aggiunto" for them, and rebuild should do the same, skipping the archive itself and our own temporary files. Rebuild should also find an entry's file whose name differs only in ASCII letter case, and fail, naming both, when two such files exist. The listing and the lookups must go through the directory that is already open, not through its path again.

Today `directory_files` is built from a path string. It lists the directory with the free function `list_regular_files`, and in `choose` it checks the exact name with `inspect_existing_file` on the joined path. Rebuild, though, works through a `directory_handle` and opens entry files with `open_file`, which never follows a link. So reusing `directory_files` there as it stands would resolve names through the path again and judge the exact name differently from how rebuild opens it. I will make `directory_files` take a `const directory_handle&`. Listing moves to a `directory_handle::list_regular_files` member that uses the handle's resolved `full_path_`, and the free function goes away. The exact-name test becomes an `open_file` through the handle. Only `missing` or `opened` lets the case-folded candidates be considered. Any other result returns the exact name to be looked up, and it fails there. One difference worth noting: an open error that is not "missing" now also ends the search at the exact name, where before only an existing non-regular file did. The probe handle is dropped at scope end.

I keep a separate `prefix_`, the directory's path with a trailing separator, only to build candidate names for the ambiguity message. Because `dir_` becomes a reference, a `directory_files` must not outlive the handle. `file_judge` will hold one in an `optional`, listed on first use, so its lifetime needs a look.

`log_untaken` gains a `skip` predicate so the judge can leave out the archive and temporaries. Rebuild calls `log_unused_files` only after the header is written, so a failed rebuild logs nothing extra. The update caller of `log_untaken` must pass a predicate too. Tests should cover: an extra file is logged once; the archive and temporaries are not; a case-variant name is chosen; two variants fail with both names; a link under the exact name fails rather than falling through to a variant.